The strict decimal parser for 32-bit values is copy-pasted across several command handlers under different names (parse_digits, parse_decimal, parse_decimal_ub4), and the "leading digits, saturating" reader is copied too. Any fix to one copy has to be repeated by hand in each. The goal is one shared definition of each so every command parses numbers identically.

In this file, do_hexdump checks the datafile, block and optional offset tokens with a private parse_digits in the anonymous namespace. It rejects an empty string and any non-digit character. It accumulates into a ub8 and fails once the value exceeds UB4_MAX. The copy-request parser has the same body, the charset list has it as parse_decimal, and the unload code exports it as parse_decimal_ub4 from its own header. The lenient reader exists twice as well, as get_decimal in the ASM disk code and leading_decimal in the control-file loader. I want both to live next to copy_str and str_case_equal in the general string utilities, where every caller already looks for helpers. They will be named parse_decimal_ub4 and leading_decimal_ub4, with their contracts documented in that header.

In this file I drop parse_digits and call parse_decimal_ub4 in its three places. The file_no > 0x7fffffff check and the usage fallback stay where they are. The bodies are identical, so behaviour should not change. Probably this file already includes the utilities header for str_case_equal, but I'll confirm. The unload header loses its declaration so the shared one is the only one. Tests should pin down that empty input, a stray letter, and 4294967296 are rejected and 4294967295 is accepted. They should also check that the lenient reader stops at the first non-digit and saturates at UB4_MAX.